Writing a filtered text file always starts a worker thread at the first buffer hand-over and uses a 256 KiB buffer. Small conversions therefore pay for a thread and for many fresh pages of memory they never need. Small filtered outputs should be filtered and written at once on the caller's thread, and the worker should take over only once the text is large. Lines longer than the buffer must still come out whole and in order. A full disk must be reported exactly once, by the write or close that sees it, with nothing written after it.

Today, `handle_filter_hand_over` starts the worker on the first hand-over that is not the last. A write larger than `handle_write_bytes` is handed to the filter straight from the caller's bytes. The filter state keeps any unfinished line in its own `f.text`. So every filtered file of any size gets a thread, and the write buffer is 256 KiB. My plan has three parts. The buffer drops to 64 KiB, which still moves a thousand or more lines per OS write. The filter state counts the bytes handed over in `handed`, and the worker starts only past `handle_filter_worker_after`. Below that, the text is filtered and written inside the hand-over.

Filtering at once means the unfinished tail can no longer be copied into `f.text` on every hand-over. So `filter_and_write_text` reports through `taken` how much it consumed, and the hand-over returns `kept`. `filter_out` then moves the kept bytes to the front of the slot's buffer, ahead of the text to come. The worker path, `filter_and_write`, does the same move within `f.text`. One consequence is that a line longer than the buffer can no longer bypass it. `write_filtered` grows the buffer instead, to at least double its capacity, and stores the new size in `f.buffer_capacity`. It gives up with `handle_other_failure` beyond `INT32_MAX / 4`. `filter_out` has to set the buffer limit from that capacity rather than from `handle_write_bytes`.

I would rather switch paths by bytes handed over than by number of hand-overs, and I would not simply never start the worker. The text handed over is what a conversion's size really is. For large outputs the overlap between filtering and producing text is worth having.

The line test has to reach both paths. After the existing lines, which include a long line written in two pieces, it keeps writing until the text passes twice the threshold. Then it writes another line over three times the buffer, a thousand short lines, and the unterminated "last". The positions, the length and the bracketed file contents must still match, which checks that kept bytes and the grown buffer keep lines whole across the switch to the worker.

The failure test needs a disk that fails only after a given number of bytes. A counter of room left, checked by the write hook, does this. It must be a `std::atomic`, because the worker thread calls the hook. I see three cases. With no room and the text filtered at once, the first hand-over fails, so the failure shows at a full buffer, past `room + handle_write_bytes` bytes. With room for one and a half times the threshold, the worker does the failing write. That failure is noted and returned by a later hand-over, which uses `std::exchange` and so clears it. With no room and only ten lines, the close reports it. The file is removed before each case, because cases now leave content behind.

For the checks, where a failure is reported by a write, the close must then return `handle_ok`; otherwise it is reported twice. The file must be no larger than the room, so nothing is written after a failure. Its size must also be a multiple of 1003, a 1001-byte line plus two brackets, so no line is written in part. That holds because each filter output goes to disk in a single `write_at`. The old expectation of an empty file no longer fits the worker case, since the worker writes successfully until the room runs out.